The client's final "resultat" event carries the history lines assembled from pages, nested as a "historique_pages" object inside the result. With a large history this buries the other result members in one enormous line. The result should keep only its fifteen members in fixed order, and the page-assembled lines, with their gap count, should come as their own event just before the result.

Today membres_resultat appends ",\"historique_pages\":" followed by an object built by a helper in an anonymous namespace. That object holds "trous" (the oldest page line's index plus one, minus the number of page lines) and "lignes" (oldest first). It sits between "historique_local" and "erreur", so anyone who reads the result, or a test matching a substring, has to get past a possibly huge array of quoted lines. I'll pull this out of the result. The helper becomes a public membres_historique_pages. Like membres_resultat, it returns members that start with a comma, ",\"trous\":N,\"lignes\":[...]" and no braces, so the caller can wrap them as {"evenement":"historique_pages"...}. The place that prints "resultat" still needs a look so it prints this line first.

In the test where the client runs with no reader, the capture now has four lines. Line 2 is exactly {"evenement":"historique_pages","trous":0,"lignes":[]}, and line 3 is the result with "historique_local":null followed directly by "erreur". The ResultatClient test must drop the nested object from its substring. The end-to-end pages test has to read "trous" and the contiguous run of lines from the historique_pages line, not from the result. It still checks page sizes and the screen text in the result.